The test helpers that send a window-close request and read a window's pixel always talk to the X server named by the DISPLAY environment variable. Tests need to be able to address a different X server, for example a second virtual display, without changing the process environment. Callers that pass nothing should keep today's behaviour.

Right now `Connection` opens the display with `openDisplay(nullptr)`, so `SendCloseRequest` and `ReadWindowPixel` can only reach whatever DISPLAY points at. A test that wants to target another server would have to rewrite DISPLAY around the call, which is process-global and fragile. The change that fits is to give `Connection` a display name and pass it straight to `openDisplay`. Xlib already treats a null name as "use DISPLAY", so a null name keeps the current path with no special-casing.

Both public helpers take a trailing `const char*` and hand it through to `Connection`. The header gives it a default of `nullptr`, so existing callers compile unchanged and still get DISPLAY. The header comment should say that null means DISPLAY's server. The error-handler setup and the `Settle` logic stay as they are. An unopenable name still gives false or nullopt, because a null display already returns early. A test should check that an explicit name reaches the named server and that a bad name fails cleanly.